The cloud test fake answers the sync RPCs sync_pull and ack_cursor. Any other procedure, bulk_import included, gets a PGRST202 404, so client code that imports many records at once cannot be tested against the fake. The fake needs to accept "bulk_import" for an authenticated user. Imported records should land in that user's library the same way other writes do, and later pulls should see them. Tests also need a way to reach the import model so they can script faults and inspect what happened, much as they already can for page size and one-shot hooks.

Today the RPC dispatcher in CloudFake::Impl matches only sync_pull and ack_cursor. Every other procedure falls through to rest_error(404, "PGRST202", …). The per-user Library holds texts as shared JSON strings, revisions, a log of changes and last_change, and it has append(). So a fake import has to produce exactly the state a real write leaves behind, or pulls will not see it. I want the import rules themselves (payload validation, idempotency, scripted faults) kept in their own model, FakeImports, in cloud_fake_import.hpp. The Impl stays a thin router and the model is testable and scriptable apart from routing and leases. The Impl owns one instance, and a public accessor, imports(), gives tests a handle to it.

The model must not know Library's internals, so I pass it a FakeLibraryAccess made of three callbacks built over the locked library. The first is a lookup by id that parses the stored text, or returns nullopt. The second is a store that writes the dumped record, records its revision only when one is present, and appends the id to the log. The third is a scan from a mark: it walks log entries past mark, advances mark as it goes, and visits only ids whose last_change is still that entry and whose id is not empty. That way superseded entries are skipped. I did consider having the model return records for Impl to write itself, but that would split the logic, since the model still has to read the existing state.

Like the other sync RPCs, the import runs the lease_refusal check first. It reads the payload from "p_payload" and defaults to null JSON when the key is absent. The model's status and body are passed through unchanged. The shelf lambdas capture lib by reference, which is fine because they run inside the call under the same lock. I still need to check that FakeImports and FakeLibraryAccess have these shapes in the new header. Tests should pin down several things: an import followed by sync_pull returns the records, a refused lease blocks the import, revisions persist, a record imported twice appears only once in the scan, and other procedures still get PGRST202.